The reconciliation run reads a batch of audit rows at once, but its batch statements are built from a fixed list of document tables, and they select by id or number ranges with parameters. So the report can differ from the one the single-document comparison statements give for the same rows, since values are converted, collated and padded differently than as literals, for example prefixes with trailing blanks. It also only works for the test schema's column types. The batch report should match the single-row report byte for byte, for any schema and column types, and a failing statement should end the run with its message.

Today each document type has a hard-coded row giving its table, id, number and value columns, and an optional lines table. From that row, documentOriginSet, documentDestinationSet and the voucher sets build SELECTs whose WHERE clause repeats "BETWEEN ? AND ?" once per range, sometimes with "PREF_PRE = ?" or voucher type and prefix in front. The results are then matched back to audit rows by their leading columns. That is a second way of asking the same question the single-row comparison already asks. It only agrees with that comparison when typed parameters, range ordering and grouping happen to behave like the literal in the single-row statement. Text numbers and padded prefixes are exactly where they don't. It also ties the run to these ten tables and their column names.

So I'm dropping the parallel statements. Instead I'll run the single-row statement itself inside an EXECUTE BLOCK, once per key. Every key of the batch travels in one blob parameter of character set NONE. That avoids growing parameter lists and any limit on their count. Each text key goes into a VARCHAR of character set NONE, and each id into a BIGINT. These variables sit where the statement compares its literal, so the database converts, collates and pads as it does for the literal. For every key the block bumps POS, runs the statement with FOR … INTO, and does SUSPEND then LEAVE. That returns only the first row, with the key's position counted from 1. Columns beyond `returned` go into locals and are not output. Keys with no row simply give no output, so the caller must read gaps in POS as "no row".

The packing has to be read by PSQL, so it stays simple. packKeys writes chunks, each preceded by a five-digit decimal length. Inside a chunk, each field is a two-byte big-endian length followed by its bytes. A key is never split across chunks. It goes to a new chunk when it would push the current one past kKeyChunk, and a single key larger than kKeyChunk makes the whole packing give nullopt so the caller can fall back. The block reads each chunk into a VARCHAR(32000), so kKeyChunk must stay within that, and I should check the header. The text key variables get a width from keyWidth. It starts at 32 and doubles while it is below the longest key and below kKeyChunk, capped at kKeyChunk. That keeps the number of distinct block texts small rather than one per length. Edge cases: an empty batch packs to an empty blob and the outer WHILE never runs. An empty field becomes '' and not NULL, so how NULL keys and audit rows without an id are kept out of the batch still needs a look in the caller. The two length bytes cover field sizes far beyond any chunk.

The outputs must be typed the way the statement types them, so typeDeclaration maps an fb::Column to a declaration. Integers with a nonzero scale become NUMERIC with precision 4, 9 or 18 and the negated scale. CHAR and VARCHAR need a known character set whose bytes per character divide the byte length. Text blobs get the character set. Anything it cannot express gives an empty text, and the caller should then avoid the block.

Callers of the old set functions, and the code that matched rows by leading columns, have to move to positions. The comparisons include goes from the unit test, and the oracle test grows schemas with other column types. It must also check that a failing single-row statement ends the run with its message after the same lines.

The unit test should round-trip packKeys through a reader that parses exactly as the block does, and record chunk lengths. It should check that no chunk exceeds kKeyChunk, that keys are not split, and that an oversized key gives nullopt. Table-driven cases should cover typeDeclaration for scales, character sets, indivisible lengths and blob subtypes.